Routed answers currently carry "Access-Control-Allow-Origin: *" whenever they name no reader themselves, except when a web page asks for another origin's resource. Any asker can therefore read them, including sandboxed or data: documents. Workers started from route scripts are not accounted for, and redirects are ignored. The wanted outcome is that each answer names at most one reader that actually matches the asking document or worker, or no reader at all.

Today RoutedRequest decides once, in its constructor, through isCrossOriginRequest and a local webOriginOf, whether a web page asks for another origin's resource. That check uses only the request URL, never the URL that answered after redirects. Every other asker gets "*", which includes "null" documents and any non-web Origin. That is too broad. Workers also ask from route origins: kLocalRouteOrigin for file scripts, and a hex-named host for web scripts. The old check knows neither. I want a single function in BridgeOrigin, next to isPageOriginsNavigation and originOf, that returns the one origin to name, or nothing.

readerOriginOf takes the request headers and the answering URL. It takes the answer's own origin from originOf. A non-http(s) URL without one (probably the application's files and other schemes) counts as "file://". Origin headers are compared case-insensitively, and two differing values mean no reader. No Origin means the answer's own origin. "file://" and kLocalRouteOrigin are echoed back. An asker equal to the answer's origin gets it, and so does a route origin whose routeOriginSite matches it. Anything else, "null" included, gets nothing.

RoutedRequest then drops m_crossOrigin. finish and respondWithStream take the answering URL, and respondWithStream falls back to m_url when it is empty. Callers that follow redirects still need to pass it. Tests should cover each of these branches, the conflicting-header case, and a redirect to another origin.